The main window keeps a puzzle's picture, its zip archive and its source description as three separate members. Loading, falling back to the built-in picture, deciding whether the source is an archive and choosing another picture from the same zip are spread across the window's code and its command handlers. The checks are repeated in several places and can drift apart. I want one owner for "the current puzzle picture" that the window only asks questions of. The solution window should also show the picture already on the board, rather than working it out again from the source description.

Right now MainFrame holds picture_, archive_ and source_ directly. NewPuzzle passes all three to LoadPuzzlePicture. If that fails it calls UseBuiltInPicture, which loads the built-in image and sets the menu's New command style to false. On success the style comes from !source_.BuiltIn && IsArchivePath(source_.Path). OnFromThisZip repeats the same test, plus a ZipCount check, then picks a new index with ChooseAnotherZipIndex. OnOpen writes Path, ZipIndex and ZipCount into source_ field by field. ShowSolution passes source_ to OpenSolutionWindow, so the solution window gets a description of the picture rather than the picture itself and probably has to load it again.

The root problem is that the picture state has no single owner. Any caller can put source_ into a shape that picture_ does not match, and the "is this an archive" rule lives in more than one place. I'll move the three members into one object built from random_, since choosing a random picture and another zip member needs randomness. The window then calls Load, Choose, FromArchive, ChooseAnotherMember, Current and Source. The other route would keep the free functions in PuzzleSetup and just add helpers, but that still lets the frame reach into the archive and source separately, so it doesn't fix the drift. The header now includes PuzzleSetup instead of Picture, PictureSource and ZipPictureArchive, and the .cpp files stop including it.

Some edge cases have to keep working. A broken picture must still fall back silently to the built-in one with no message box. The fallback now happens inside Load, so the menu style has to be reset from FromArchive after every load, and the built-in case must report false. In OnFromThisZip, a non-archive source or a ZipCount below 1 still returns without doing anything. A zip with a single picture must still show the "only 1 picture" box. I'll have ChooseAnotherMember report false in that case instead of changing the index. A cancelled Open must leave the source untouched. BoardView is built once with a reference to puzzle_.Current(), so the object has to reload into the same Picture and never replace it. puzzle_ is initialised from random_ after session_, which already uses random_, so the member order needs a check.

Other things have to change with it. OpenSolutionWindow and the SolutionWindow constructor take a Picture instead of a PictureSource. Source() and CurrentPicture() forward to the new object. PictureSource's built-in flag is read as IsBuiltIn() from now on, so the tests need updating to match.

The tests should pin down a few things: a first start shows the built-in picture, a folder with one picture gives it again on New, and a broken file falls back with no box. For the archive test, I'll check that it shows the zip form of New, that From This Zip switches pictures, and that the solution window is sized to the archive's picture, at 300 by 249, when it is shown. Open should set the source and folder, and a cancel should leave the built-in source in place.